The registers module has no complete fiscal form for people such as clients, so it cannot take a CNPJ and fill in the company's name and address from the public lookup services. Registers need an entry point that opens this form, with lookups going to the service addresses set in the preferences.

AppWorkspaceState::appRegisterEntryPoints fills a PdvRegisterEntryPoints struct with lambdas the registers pages call. For example, labelsPage opens PdvEtiquetasPage. Nothing fills personForm yet, so the clients page probably has no way to open the complete person form. The form itself takes its CNPJ and CEP lookups as injected functions, which lets the tests and the screenshot tool pass doubles. I only need to build the real lookups from services.http() and services.preferences() through PdvPersonFormLookups::publicServices and forward title, initial, options and the done callback, moving done along.

The lambda captures services by reference, which is the same thing the earlier entry points in this function probably rely on. That only works if services outlives the entry points, and I still need to check that. I build the lookups on each call, not once, so a change to the service addresses in preferences takes effect the next time the form opens. The form's own tests already cover the form's behaviour, so this wiring mainly needs a check that the clients page opens it.